When an argument for a program line is built from the property editor, two things go wrong. First, an empty literal for a string-literal, variable-list or format argument is stored as empty text. A program file reads that same argument back as a pair of double quotes, so a line made in the editor and the same line read from a file disagree. Second, the name being defined on a variable-definition line is treated as an unknown variable and is auto-created as a project variable with the property's type, not the definition's own type. Both should match what reading the line from a program file gives.

In make_arg, a literal argument whose property data type is char or string already gets wrapped in quotes. Literal arguments whose editor command type is M_WIN_STR_LIT, M_WIN_VAR_LIST or M_WIN_FORMAT get no special handling when empty, so they keep empty text. A program file gives them back as two double quotes, and a comparison or round trip between the editor and the file then sees different text. I'll add a small predicate over cmd_type next to quoted_in_file. When the ref kind is REF_LITERAL and the text is empty after the quoting step, I'll set the text to two double quotes. It has to come after that step, because quoting an empty char or string value already produces two quotes, so those types are unchanged.

The second problem is in the variable branch. For any base name that src_prj_var_id cannot find, make_prj_a_var creates it with ep->dtype and a label for a text or data variable. On a c_def_var line, argument 0 is the name being defined. It gets defined later by the line's value, with the definition's type, so creating it early gives the wrong type. I'll skip the auto-create only when i == 0 and the command is c_def_var. Other arguments of that line, and all other commands, still create missing variables as before.

Tests should check three things. An empty string-literal, var-list or format argument is stored as two double quotes, and its count matches. A def-var line does not leave a pre-made variable under its own name, with the wrong type. A missing variable used by an ordinary command is still created.